When a colour key is used and the destination is fully transparent, the keyed-out pixels still overwrite the destination's colour channels with the source colour at alpha 0. A keyed pixel should count as not drawn, leaving whatever was underneath exactly as it was.

In `runNearest`, a gathered source pixel that matches the key just gets its alpha byte set to 0, and its RGB stays the source's. Over a destination with any alpha, alpha 0 leaves the destination alone. Over a fully transparent destination, though, the source pixel lands as it is. So a target of 0x00FFFFFF ends up holding the keyed colour with alpha 0 instead of keeping its own colour. That breaks "not drawn means not drawn", and byte-exact comparisons notice it.

I'd rather not add a per-pixel skip to the write path, since everything flows through the gathered row. Instead, when a pixel is keyed out I read the destination pixel at (x0 + k, y0 + r). If its alpha is 0, I copy its colour into the gathered pixel before zeroing alpha, so what lands is what was already there. A destination with alpha above 0 keeps the existing behaviour. The bitmap make-transparent test should then assert the exact value 0x00FFFFFF rather than only alpha 0, probably because it ends up on this path too. The resampled path and any other keyed paths still need a look for the same problem.

The new Surface test draws a 3×1 keyed source onto a uniform 0x00FFFFFF target. It pins down three things: the keyed ends stay 0x00FFFFFF, and the middle pixel becomes 0xFF10F040.